Two places list a folder's entries by hand with the same raw kernel read loop: the recursive file remover and the directory walker. Each carries its own buffer walk, its own "." and ".." skip and its own copy of the folder-open flags, and the copies can drift apart. The listing logic should live in one place with the same behaviour for both callers: a read error still fails the remover, and the walker can still stop early.

In the remover, listChildren calls getdents64 in a loop. It returns false on a negative read and true on zero. It walks each record by d_reclen, skips "." and "..", and records the name with a maybe-folder flag that is set for DT_DIR or DT_UNKNOWN. The walker runs nearly the same loop: it checks m_stopped before each batch and each record, treats any read of zero or less as the end, and filters dot entries later in visitEntry through isDotOrDotDot. Both files also define the same kOpenFolderFlags. I want a single iterator, forEachFolderEntry, in a shared header. It takes the fd, the caller's buffer and its size, and a callback that returns whether to keep going. Buffer sizes stay separate, because the walker reuses a buffer for each depth. The shared flags constant probably belongs in the same header.

The helper has to skip "." and "..", since the walker stops filtering them. It has to return false on a read error so listChildren keeps its result. A false from the callback must end the listing at once. The walker's callback returns !m_stopped, so it stops right after the entry that set the flag, as it did before. The old loop also checked m_stopped before the first read, so I still need to check whether the walker can ever reach this point already stopped. Tests should cover dot skipping, a failed read on a bad fd, early stop, and a folder bigger than one buffer.